On each LAN tick the discover manager probes every stored terminal in one synchronous sweep, sending a datagram and opening a connect to each. With a few hundred terminals this holds the main loop past a frame. The probes should keep their order but let other main-loop work run between terminals, and a stop or restart should end a pass midway.

Right now scanHistoryTerminal fetches every stored terminal, and for each one with a non-empty address it calls scanMLanWithActiveIp and scanMLanWithActiveTcpIp in the same loop. The tick then goes straight on to start the TCP server and the rest. All of it runs in one main-loop turn, so the cost grows with the number of rows. I want to collect the host parts up front into a shared pass object that also holds the own-device info, then probe a bounded chunk and post the rest to the main loop. Only when the last chunk is done does the tail of the tick run, which I split into its own finishTick. Doing it this way rather than a timer keeps the order and the totals the same. The posted work captures a weak self, because the manager may be gone by the time it runs. It also carries an id, compared against probePass_, which both stopScan and a new pass bump.

finishTick has to guard a null tcpSocketServer_, since the stop may have cleared it. A test should store many terminals and post other work from inside the first connect. It should check that this work runs before the pass completes. It should also check that the probes, then listen and broadcast, come out in the old order, that pendingSendCount matches, and that a stop posted mid-pass means the last terminal is never connected and that the events end in udp.stop.